The code page module converts in both directions, Windows-1250 to UTF-8 and back, but only the first direction is used by the program. The check command needs it to print quoted data file contents as UTF-8. The reverse converter exists only so a few tests can write Windows-1250 fixture files. It brings a sorted reverse table, a hand-written UTF-8 validator and its own test cases, all of which must be maintained. The module should do only the one conversion the program needs. Tests that build Windows-1250 files should get their bytes some other way, and decoding should stay fully covered.

Right now the module has two public conversions. Cp1250ToUtf8 maps each byte at or above 0x80 through kHighBytes. It appends the code point as UTF-8 through AppendUtf8, or appends the replacement character EF BF BD for a byte with no mapping. Utf8ToCp1250 goes the other way. It relies on kReverse, a copy of the table that MakeReverse sorts by code point at compile time with a constexpr std::sort. It also relies on SequenceAt and IsContinuation, which reject overlong forms, surrogates and anything above U+10FFFF. Every unconvertible or broken character, together with its stray continuation bytes, becomes a single '?'.

Nothing in the program calls Utf8ToCp1250. The check command only decodes, which its comment explains: quoted data is Windows-1250, like the files it comes from. The one caller outside the module's own tests is the contact generator dialog test. Its WriteBase helper uses the function to turn UTF-8 fixture text into Windows-1250 bytes before writing the Dane files. So the whole encoder, with the validator, the sorted reverse table and the need for a C++20 constexpr sort, exists for test setup. I want to delete it rather than keep it on the chance that some day the program writes data files.

I could keep the encoder and move it into test support, but that keeps the same code to maintain. The dialog test already links Qt, and QStringEncoder for "windows-1250" produces the bytes directly from a QString. That is the natural replacement there. The CodePage tests that used round trips can check the single direction against iconv, which the byte-by-byte test already does.

Even with the encoder, AppendUtf8 has one caller, and that caller passes code points taken from kHighBytes. Those are all non-ASCII values below 0x10000, so the single-byte branch for nCode < 0x80 is unreachable. I'm dropping it and noting in a comment that the input is a table code point in 80..FFFF, encoded as two or three bytes. ASCII bytes never reach AppendUtf8, and I'd expect bytes with no mapping to take the replacement branch in Cp1250ToUtf8 first. I should confirm that while editing. The <algorithm> include exists only for std::sort and std::lower_bound, so it can go too.

Other things have to change with this. The declaration of Utf8ToCp1250 in platform/CodePage.h probably has to be removed. I should search the project for any remaining caller, including tools or scripts. The dialog test needs the QStringEncoder include. In the unit tests, the round-trip assertion inside EveryByteAsTheCLibraryConvertsIt goes away. OneQuestionMarkForEachCharacterWithoutAByte is deleted entirely, since everything it checked belongs to the encoder.

Decoding must stay pinned down just as tightly. The iconv comparison still covers every byte from 0x00 to 0xFF, with undefined bytes expected as the replacement string. PolishTextBothWays becomes a one-way test. I'll add byte 0x80 so the euro sign, a three-byte output, is covered, because the removed case list was where the euro was checked before. The embedded-NUL case stays and gains an undefined byte 0x81, so one assertion shows that a NUL survives and that an unmapped byte becomes EF BF BD. The dialog test should still pass with fixture files encoded by Qt.